Several source files each carry their own private copy of the same "close the work area open under this alias" helper. The SQL-table openers that go with it are also duplicated: they register the driver, fill in open info and use a protected open. These copies can drift apart. The A1 close routines in this file should close an alias through one shared facility that the other modules also use, and their behaviour should not change.

This file has an anonymous-namespace helper, closeAlias. It trims the alias, looks up its area with areaOfAlias and closes that area if the number is positive. A1_CLOS_, A1_NOVO_CLOS_ and A1_CLOS_NV_VD call it when not in SQL mode, or when the fechar flag is true or nil. Identical copies sit in the index-adjusting and table-maintenance modules, next to hand-rolled openSqlTable functions. Since the operation belongs to the work-area manager, I am moving it there as a closeAlias member on the object rt::workAreas() returns. The opening logic goes into a shared openSqlTableQuietly that takes a "shared" flag rather than "exclusive". Because the flag is flipped, each caller has to negate its argument. One module keeps a local openSqlTable wrapper that first closes the alias and then delegates.

In this file the work is small. I delete the local helper and call rt::workAreas().closeAlias(alias) at the three sites. unlockAndCommit and flagTrue stay as they are. The member should keep the ALLTRIM and do nothing when the alias is not open, so that padded aliases and already-closed ones still behave the same. A test should cover a few cases. An alias with surrounding spaces should close. An unknown alias should be left alone without error. A1_NOVO_CLOS_ with a nil flag should close, and with false it should leave the area open. I also still need to grep for any other leftover copies of the helper.